In the period report, the Stations table reuses the same columns as the order-and-set table: units tried, finished, attempts failed and first-pass yield. Per station these figures make little sense, because a unit tried at several stations has no single station's first pass. The counts also fail to add up across stations to the period's records. The wanted Stations table shows, per station, its attempts, the attempts that finished a unit, the attempts that failed, and a yield equal to finished attempts over attempts. The order table stays as it is.

Today GroupRows builds one row shape for both tables. It puts the station name, or the order, set file and shortened SHA-256, in front of a shared tail of unitsTried, unitsFinished, attemptsFailed and firstPassYield. GroupColumns matches that with a shared tail of "Units tried", "Finished", "Attempts failed" and "First-pass yield". For stations this is the wrong measure. A unit that moves between benches is tried at each of them, so "units tried" and a per-station first pass do not describe what a station did. The station totals also don't reconcile with the period's records. On the data side GroupFigures now carries a station's attempts, and unitsFinished now means a station's attempts that finished a unit, so the report side has to show those figures.

I'm splitting the two shapes outright instead of keeping the shared tail and switching single cells. The station row is its own list: station name (or "none"), Count(attempts), Count(unitsFinished), Count(attemptsFailed), and the yield computed as unitsFinished over attempts. That yield is guarded to 0 when attempts is 0, so an empty station never divides by zero. The column list becomes "Station", "Attempts", "Finished", "Attempts failed", "Yield", with the existing widths and alignments. The order rows and columns keep exactly their current content and order. Writing each as a braced list makes each table's five or seven cells easy to match against its headers. Interleaving conditionals into a shared stream would hide that the two tables now mean different things. I don't rely on firstPassYield for stations, since the reader no longer fills it for them. The yield is derived here from the new fields.

The other pieces need to line up. readStations probably has to fill attempts and finished attempts per station. readGroupCounts now fills unitsFirstPass. Test fixtures that aggregate-initialise GroupFigures must gain the extra fields in the right positions.

Tests should pin both tables. For the order table, the existing rows must still read like "WO-7 hub.asv eeeeeeeeeeee 20 18 4 75.0%". For a station with 32 attempts, 28 finished and 4 failed, the row should read "bench-1 32 28 4 87.5%". The first number is attempts and the percentage comes from attempts, not units tried. An end-to-end test can check that each station row still has five cells, and that station attempts summed over all benches equal the period's record count exactly, not just a lower bound.